Messages shown under a report currently have the cache folder's path cut out of any file path they quote. A failed save reports "/user/1/x.json" instead of the real location, so users cannot find the file. Error messages should quote every path in full.

Right now WrapMessages takes the messages and the cache folder and runs ReplaceAll over the text to strip that folder out. The quoted path then points nowhere. A message like "Не удалось сохранить файл данных: /data/cache/user/1/x.json" ends up showing only "/user/1/x.json". I could strip only a leading folder or swap it for a placeholder. But any rewrite still hides where the file really is, and the cache folder may appear in the text for other reasons. So the simplest fix is to pass the messages through untouched and drop the cache_folder parameter.

The header comment should then say that the paths stay whole. Every caller that passes a cache folder has to be updated, and I still need to find those call sites. Empty input must still give an empty string. The test should check that output for an empty input and the exact wrapped form with the full path "/data/cache/user/1/x.json" kept inside the div.